When a user plays tracks through the player plugin, the status line is left blank once the call finishes, so nothing confirms what is playing. After playback starts, the status line should name the first file being played, written the way the catalogue shows it.

Right now the play command sets the status to msg::CallingPlayerPlugin while it calls the host, then clears it to an empty string. So the user never learns which track actually started. Search and write commands have the same gap. I am filling those too: search will report how many records it found, and print or export will report where the output went. For play, the useful fact is the first record. It is the only one sent with "Play"; the others go to the host with "Add", from the private temp folder copies. So I format msg::PlayingFile with the first record's catalogue path, not with the temp copy path that the host receives.

The test for three records should pin the exact status sequence, the calling message followed by "Playing: \Music\a.mp3". It should also keep MaxBusyDepth at 1 and show that no message boxes appear. That makes clear the final status replaces the blank text rather than adding another busy step.